The connection's pipeline routine does everything in one long body: it queues the statements, reads the results back, and fixes up the prepared-statement cache. That makes it hard to follow and hard to extend. The code also still lives under the old relay namespace, while the component is now called the gateway. The wanted outcome is the same pipeline behaviour, in smaller and clearer pieces, under the gateway name.

Today, pipeline() declares a local Sent record and builds the sent and newlyPrepared lists inline. It issues PQsendPrepare for each new text while the cache has room, and PQsendQueryPrepared or PQsendQueryParams for each statement, then PQpipelineSync, flushes, and walks the result groups. A preparation's group belongs to the statement that follows it, and it becomes that statement's answer only when it fails. Past the last statement only the commit can fail, and such a failure overrides the last statement's result. Because all of this sits in one coroutine, the bookkeeping shared between queuing and reading is implicit. I'm moving Sent and a Queued holder into the class as private types. Then send() queues without awaiting, collect() reads up to the pipeline's end, and forgetSkipped() drops preparations that an aborted pipeline never ran, so they get prepared again. pipeline() itself just chains these steps. I'm keeping send() synchronous so the flush point stays single and explicit.

The rename from qm::relay to qm::gateway has to reach the other files together with this one: the config header and source, the tests' using-declarations, and the benchmark's PgConnection uses. Tests should pin down several cases. A failed preparation must be reported as its statement's error and removed from prepared_. A late commit failure must land on the last result. After an aborted pipeline, texts it skipped must be prepared afresh rather than assumed known.